The drop-line counter swallows the decoder's drop lines, but each call to take its counts resets them, so nothing shows the whole run. A test that silences thousands of drop lines should still end with one line giving how many there were, how many bytes they reported and how many reported none.

Today the handler matches a drop line, takes the captured byte count, adds it to s_iBytes and bumps s_iEmptyLines when the count is zero. It then returns, so the line is never passed on to s_previous. The take call hands back iLines and sets s_iEmptyLines to zero, so a test that checks drops per case loses earlier counts. The stream-cuts test now installs the counter in initTestCase to stop the drop lines from being written. At the end it wants one summary line, and the per-case counters cannot give that.

I keep separate running totals (s_iTotalLines, s_iTotalBytes, s_iTotalEmptyLines) that are never reset, and add a static summary() that formats them into one QString for cleanupTestCase to print with qInfo. Deriving totals from the per-case counters would fail once some test calls take between cases. All three totals are qint64, because line counts over every cut length could be large. Messages that are not drop lines still go to s_previous as before. A check should confirm that the totals keep growing across takes and that a zero-byte drop line counts toward the no-bytes figure.